A test that stops a run while a paced test stage is still holding tracks then releases that stage directly. The stopped worker may already have deleted the stage on its own thread, so this release can touch freed memory. Held stages need a way to be released without the test touching the stage object.

Today answerWhenFree reads holdCount and answered. While holdCount is non-negative and answered has reached it, the stage stores 1 to waiting and retries with a 10 ms singleShot. The only ways out are calling release() or holdAfter() on the instance. In the stop test the worker owns the stage and may delete it at any moment after stopping. Calling stage->release() afterwards therefore races with that deletion. The fix has to let the held loop end without the test dereferencing the pointer.

I'll add a file-local QAtomicInt counter and a static releaseAll() that increments it. Each stage records the counter's value at construction. The hold condition then also requires the counter to still equal that recorded value. A later releaseAll() frees every stage that exists now, but stages built afterwards are not affected. The per-instance release() still works for tests that own their stage. The stop test should call releaseAll() and then still wait for the worker to be gone.